A unit target (an RS-485 address, the broadcast, or the plain RS-232C line) can today only be used by writing it into the shared link state before a send. The command-line tool is moving to the transfer engine, which takes a transfer's target directly. It needs to get that target from a unit target. The address-list test has to pin down the same facts as before: the control flag, the address, and broadcast for the all-units case.

Right now `aim_at` copies a target's `rs_control` into `link.rs_control` and its `address` into `link.slave_address`, and it changes that link state in place. The address-list test builds a `LinkState`, aims it at each kind of target, and checks the fields. For the broadcast it checks that `slave_address` is 32. The command-line tool is being rebuilt to run every plan through the transfer engine in a blocking loop. Mutating a shared link before each send no longer fits. The engine wants a `TransferTarget` value passed with the transfer. So I'm replacing `aim_at` with an inline `transfer_target` that returns `TransferTarget{rs_control, address}` from a `UnitTarget`. The header now includes the transfer header in place of the settings record header. The definition in the source file goes away.

The test keeps its three cases and checks the returned value instead of a mutated link. For a listed unit, it checks that `rs_control` is 1 and the address is 7. For the plain line, it checks that `rs_control` is 0. For the broadcast, I no longer assert the raw number. I assert `transfer_target(all[0]).broadcast()`, because what matters is that the engine sees a broadcast and runs it on the timer. Whatever internal address encodes that is a detail of `TransferTarget`. I should confirm that `TransferTarget::broadcast()` agrees with what `UnitTarget::broadcast()` treats as the broadcast address. I also need to check that nothing else still calls `aim_at` or relies on the removed include.